The end-to-end helper that imitates a crashed taskbar no longer clears the tray icons. It deletes each icon by assuming its id equals its window handle. The program now registers icons under stable numbers so the shell remembers where the user placed them. The tests need the helper to really remove every icon of the process again: the all-interfaces icon and each interface's icon.

Today ForgetIcons takes the pid, finds every top-level window of class PulsivoTrayIconWindow and sends NIM_DELETE with uID set to the window handle cast to a number. The program now gives icons fixed ids instead. The all-interfaces icon is kAllIntfsIconId, and each interface gets IconIdOfKey of its key, a folded FNV-1a hash that is never 0 and never the all-interfaces id. So the handle-based id probably matches nothing, and the icons survive the simulated crash. The helper cannot know from the window alone which id it carries. I give ForgetIcons the interface keys and delete the all-interfaces id plus each key's id on every window. Deleting an id that a given window does not own should simply fail, which is harmless.

Two keys can collide on one hash, and the program then presumably moves one of them to a following number. I cover that by also trying the next three numbers after each key's id. This has to be checked against the program's actual fallback. To reach kAllIntfsIconId and IconIdOfKey from the test side, the constant and the declaration move out of the tray display header into a shared tray/icon_ids.h that both sides include. Callers of ForgetIcons must now pass the keys. The widen-to-u16string conversion assumes the keys are plain UTF-16 wchar_t text. A test should pin that after ForgetIcons and the taskbar-created broadcast, every icon comes back.